When the application crashes or Windows goes down, any text typed into a page since its last save is lost. Only the list of open pages is restored on the next start, not the edits. I want unsaved edits in normal pages to come back on the next start, either in the page for the same file or in a fresh untitled page. They should show as modified, so nothing is written to disk until the user saves. The user should also be told how many pages were recovered and how many recovery files could not be read.

At present `TPageStore::StartUp` takes only the saved page settings and the command-line files. If neither produces a page, it adds one new page. Nothing about unsaved text survives a run. `IPageWindows` can load a file or set text, but it cannot mark text as recovered. `TPageKind` lives in this header. A recovery journal has to record a page's kind, so I move the enum into the journal header and include that here instead. Kinds other than `Normal` are probably never journaled.

I give `StartUp` an extra list of recovered journal pages, defaulting to empty so existing callers still compile. Each recovered page with a file first looks for a page already open on that canonical path and reuses it. Otherwise a page is added, under the file's name or a new untitled name, and the journal's view is applied. The loop stops once `CanCreatePage` refuses. In every case the text is handed over through a new `SetRecoveredText`, which the form turns into modified text. The journal text wins over the file on disk because it is what the user last saw.

The shell needs to pair each restored page with the journal it came from, so that the old journal can be deleted once a new one is written. I expose `RecoveredPageIds` in journal order for that. A `PageListChanged` flag marks that the page list file is due to be written again. `AddPage`, `LoadInto`, `RemovePage` and `SavedAs` set it. Tests should check three things: a recovered page shows modified with the journal's text, an already-open file is reused instead of duplicated, and the ids keep journal order.